Passing a bare integer literal such as -1 or -999 to println prints 1, because the call resolves as a bool instead of an Int. Programs therefore work around it with named Int constants or explicit Int(...) casts, each with a comment warning about the trap. A literal should print its own value, so these programs can write println(-1) or println(-999) directly and the output stays the same: -1 for every search call and -999 after each group of values.

Today the tree section of this program defines kSeparator as -999 and kSearchCall as -1, both typed Int. The comment above them explains why: a plain int literal given to println is written as a bool, so it would print 1. treesearch and bintreesearch print kSearchCall on every call, including calls on empty subtrees, and main prints kSeparator after each printList of copyA, after treeprint, after the in-order and post-order lists, and after each search result. Another program uses println(Int(-1)) for the same reason. The cause lies in println's overloads: a literal of type int converts as well to bool as to Int, or better, so the bool overload wins.

The fix belongs in the println overload set, probably one that takes plain integers or rejects the conversion to bool, so that a literal picks an integer overload. That needs a look where println is declared. Once that works, the constants and casts are only clutter. I drop kSeparator and kSearchCall and write the literals inline, and I remove the Int(-1) cast along with its comment in the other program. The alternative of keeping the constants would leave the trap in place for the next person who writes a literal.

The expected output must not change at all. A test should pin down that println(-1) writes -1 and println(-999) writes -999, not 1, that printing a real bool still behaves as it did, and that an existing Int argument such as r is still printed as an integer.